The recording writer's file shape is a bare boolean, `with_system`. Other places decide the same thing separately. The active recording keeps an integer channel count that is compared with 2. The writer computes `with_system ? 2 : 1`. The benchmarks pass a `stereo` flag. Nothing ties these together, so they can drift apart, and a call like `make(true)` tells a reader nothing. I want one named notion of which lanes a recording carries: microphone only, or microphone and system. It should be used everywhere the writer is configured, including tests and benchmarks, with no change to the files produced.

At the moment `RecordingWriter` carries `bool with_system`, and its comment says it means two channels with the system lane in the second. `Session` turns that into `lanes_(input.with_system ? 2 : 1)` and passes the raw bool to the voice judge. `write_until_end` builds a `WavSpec` by casting the same ternary to `uint16_t`. On the recorder side, `ActiveRecording` keeps `std::uint64_t channels = 1` and sets it to 2 once system audio starts. It then passes `channels == 2` to the writer and divides samples by `channels` to get seconds. So the same fact is written down three ways: a bool, an integer, and a ternary. Any of them could go wrong on its own.

The cause is that the layout was never given a name. A bare integer suggests any channel count is possible, but only two shapes exist: mic alone, or mic plus system. I'll add an enum, `ChannelLayout`, with values `Microphone` and `MicrophoneAndSystem`, in its own `audio/channel_layout.hpp` header. I'll also add a `channel_count(layout)` helper that returns the count as the type `WavSpec` wants. Then the writer spec, the lane vector size and the seconds calculation all come from one function. I'm choosing this over keeping the integer and asserting it is 1 or 2. An assertion catches mistakes only at runtime, while the enum makes them unwritable. It also makes test calls read as what they mean. The judge still takes a bool, so I'll derive it with `layout == ChannelLayout::MicrophoneAndSystem` rather than change its interface now.

The header needs to be light, since the writer header, the recorder state and the benchmarks all include it. The default must stay mic-only in both `RecordingWriter` and `ActiveRecording`, so designated initialisers that skip the field behave as before. One call site in the memory benchmark omits `.vad_cell` and `.max_data_bytes`. It sets the layout explicitly, so it is fine. The recorder's fallback path, where system audio is unavailable, leaves the layout at its default, which matches the current behaviour of leaving `channels` at 1.

The seconds formula is an edge case. It currently divides a `uint64_t` by `channels`. With `channel_count` returning a `uint16_t`, the value is promoted and the division stays unsigned and unchanged, since the count is never zero. I'll check that `kRecordingRate`'s type still makes the whole expression unsigned, as it does now.

Everything that sets `.with_system` must move to `.layout`. That covers the recorder start, the two benchmark programs, a small tool `main` that builds a writer with `no_detector`, and the writer tests. The bench's `stereo` parameter becomes a layout, and its printed label is derived from the layout. The writer tests' `make(bool)` becomes `make(ChannelLayout)`. Every `make(false)` maps to `Microphone` and every `make(true)` maps to `MicrophoneAndSystem`, so each test keeps exactly its meaning. If anything else in the project reads `channels` or `with_system`, the compiler will say so, because both fields disappear.

No new behaviour needs testing. The existing assertions already pin the mapping: a mic-only run gives `spec.channels == 1`, a two-lane run gives 2, and `samples` counts both lanes, for example 1'000 for 500 mic frames in stereo. A 44-byte header-only file means the layout doesn't touch the empty case. If those pass unchanged after the switch, the enum reproduces the old bool exactly.